The ICP preferred-location stress removes a sample of lcell atoms from the FSYN chip map, and nothing puts them back. Edits made after the ICP then treat those atoms as missing, even once the host has placed them. After each timing analysis, every stressed atom the host placed should be back in the map at its placed location.

Today stress_icp_preferred_locations walks the atom netlist. For every `every`-th lcell or lcell_comb it calls remove_node on m_fsyn_chip_map and counts the removals, and then it forgets the atoms. The ICP runs without those preferred locations, which is the point of the stress. Afterwards the map still lacks them, so later edits find no location for atoms the host has in fact placed.

I'll keep a member list of (atom id, saved-info index) pairs. An atom goes on the list only if get_node_location finds it and remove_node succeeds. The index has to be read before removal, because the host knows the LAB x, y and sub-location but probably not the map's saved-info index. Right after run_icp in run_timing_analysis I re-insert each listed atom with set_node_location, using the node's lab x, lab y and sub-location. If get_node returns null or either coordinate is negative, the atom stays out of the map like any other unplaced atom. Then I clear the list so the next stress starts fresh. A test should stress, run timing, and check that placed atoms come back at the host's coordinates with their original saved-info index, that unplaced ones stay absent, and that a second run does not replay stale entries.